Several logbook modules each carry their own copy of small ASCII helpers: upper- and lower-casing, white-space tests, trimming and case-insensitive comparison. Each also has its own "skip ICU when the text is plain ASCII" fast path in front of the Unicode case and trim functions. The copies drift in small ways and are easy to get subtly wrong. I want one shared set of ASCII helpers. I also want the core Unicode case-mapping and trim functions to take the cheap ASCII route themselves, so every caller gets the speed without its own workaround and results stay the same.

In the ADIF code today there is a private block of helpers. `is_ascii` scans for bytes at or above 0x80. `ascii_upper` maps a–z. `upper` and `lower` fall back to `core::text::to_upper`/`to_lower` only for non-ASCII input. `is_ascii_space` accepts space and 0x09–0x0D. `trimmed` returns a plain copy when both ends are ASCII non-space and the text is valid UTF-8, and otherwise calls `core::text::trim`. `iequals_ascii` compares two views through `ascii_upper`. The import code, the place index and the cty.dat parser each define near-identical versions: `trim_upper`, `upper`, `trim_ascii`, `upper_ascii`, `trim_call`. All of them exist for one reason: ICU is costly, and calls, locators and field names are almost always ASCII.

The root problem is that the fast path lives at the call sites and not in the functions being sped up. So I want to do two things. First, I put the byte-level helpers in one shared core header: `is_ascii`, `is_space`, per-character `upper`/`lower`, whole-string `to_upper`/`to_lower`, a view-returning `trim`, and `iequals`. Second, I teach `core::text::to_upper`, `to_lower`, `fold_case` and `trim` to short-circuit on ASCII. After that, the ADIF wrappers `upper`, `lower` and `trimmed` add nothing, and their callers can call `core::text` directly. Examples are `read_coordinate`, `parse_adif` building record keys, the band in `adif_fields_into`, and the comparison in `borrowed`. I could keep thin local wrappers over the shared header, but then each caller still has to remember to pick the fast one. Putting the fast path inside `core::text` makes it the default everywhere. The purely ASCII operations stay as direct calls to the shared helpers: `find_ci`, `put`'s key lambda, `name_less`, the `EOR` check, `adif_field_id` and the extras filter.

The trim fast path needs care. The new `core::text::trim` first strips ASCII white space with the shared trim. If what remains has ASCII bytes at both ends and is either pure ASCII or valid UTF-8, it returns that remainder. Otherwise it goes through the existing sanitize-and-scan path on the original input. The validity check must stay, because the slow path sanitizes invalid bytes and a raw copy would not. The shortcut also relies on a further assumption. The ASCII characters that count as white space under the Unicode rule `trim` uses must be exactly the six that the shared `is_space` accepts. I should confirm that against `each_code_point`'s test. `fold_case` on ASCII giving plain lower case is correct for default folding.

Other edge cases come from signedness. `is_blank` and `value_end` will now pass plain `char` to the shared `is_space`, so bytes at or above 0x80 must test false even when `char` is signed. The import code passes the shared `is_space` straight to `std::all_of`. That needs a single non-overloaded function taking `char`. `text_upper` in `adif_fields_into` keeps its own split. Non-ASCII input goes through `core::text::to_upper`, and ASCII input is trimmed by `set_text` and then upper-cased byte by byte.

The other modules must change with this one. `trim_upper` in the import code collapses to `to_upper(trim(s))`. The place index uses `core::text::to_upper` and the shared lower-casing for `append_ascii`. The cty parser uses the shared trim and upper, and `lookup_call` calls `core::text::trim` directly in place of `trim_call`.

Tests should pin down that `core::text::to_upper`, `to_lower`, `fold_case` and `trim` give the same answer on ASCII as before, including tabs and other control white space at the ends. `trim` must still sanitize ASCII-ended text that has invalid UTF-8 inside. Mixed-case `eor` and field names must still parse. `name_less` ordering must not change. High bytes must never count as space.